The command-line set, passwd and dhcp-refresh commands keep their own copy of the send step that the configuration and DHCP refresh dialogs also perform. They judge the agent's reply by scanning the messages already printed for the success text or any error. That is fragile, because it depends on message wording and on what else happened to be printed. The commands should go through the same set path as the dialogs and take the outcome directly from it, with the same exit codes as today: refused input, local failure, agent refusal, success, or no answer.

Today each of the three commands builds a callback that calls SendSetRequest with the session's ProgramState and sockets, and hands it to SendAndAwait. That function wraps the callback in RejoinMulticastGroup. It records how many notifier lines exist at that point and waits up to 5000 ms for the callback to report an int. It then waits up to the timeout for the notifier to have shown kSetSuccessful or any error since that mark. Success means the text appeared. If an error appeared, the exit code is kExitAgentRefused. So the outcome is read back from printed text, and any unrelated error in that window counts as a refusal. Prepare has the same habit: it calls SawError after loading the monitor file instead of asking the load whether it worked.

The dialogs now use a shared set-run object built from the session's set link and core events. Its Start takes the chosen agent, the variant and a payload function that returns an optional payload. It emits Withheld when the payload function declines, SendFailed and Sent for the send, and Answered with a SetAnswer whose kind says whether the agent accepted. The CLI should use that same object. The alternative is to keep SendAndAwait and swap SendSetRequest for the new call, but that would still infer the answer from the notifier's text. A structured answer is already available and is the better source.

I am replacing SendAndAwait with RunAndAwait, which connects the run's signals to a local optional result and a sent flag and wakes the session on each. Withheld maps to kExitRefusedInput, SendFailed to kExitLocalFailure, and Answered to kExitOk or kExitAgentRefused by kind. The first wait keeps its 5000 ms bound, since the re-join takes about half a second before anything goes out. The answer wait starts only after Sent, so the timeout counts from the send, not from the re-join. If neither a result nor Sent arrives, the exit code is kExitLocalFailure. If the message was sent and no answer comes, the "No answer from the agent" line and kExitNoAnswer stay, and the message is still suppressed when the session was stopped by a signal.

SelectTarget now fills a ChosenAgent, and the records come from session.tables() through agent.Record rather than from TargetRecord on the program state. For set, ReadConfiguration runs inside the payload function against the tables and the agent. It still shows its failure on the notifier and returns the optional request, which the run turns into Withheld. For passwd, the check happens before the run, as it does now, so the payload function simply returns a copy of the prepared payload. For dhcp-refresh, the payload is built at send time from DhcpRefreshWorking with the agent's record and DhcpChange::SwitchOn. Prepare now relies on LoadMonitorAtStartUp returning false. The includes change to pull in the run's header and drop the dispatch messages and SetExchange headers. The upgrade command moves to the tables and the agent in the same way, so the signatures of SelectTarget and LoadMonitorAtStartUp change for both commands.

One edge to watch is that the lambdas capture the run and the locals by reference. That holds only because RunAndAwait blocks until it returns, and a late Answered after the wait has ended must not outlive the run. The run is destroyed at return, which should disconnect it, but that is worth confirming.

Tests should pin down each exit path. An invalid configuration gives kExitRefusedInput with nothing sent. A send failure gives kExitLocalFailure. An accepted answer gives kExitOk, and an agent error status gives kExitAgentRefused. Silence after the send gives kExitNoAnswer, with the timeout measured from Sent. An unrelated error printed during the wait must no longer change the exit code. A monitor file that fails to load must still stop the command with a local failure.